Converting many sources into one document (PDF, multi-page TIFF or animated GIF) walks the sources with its own hand-written loop, separate from the per-file conversion loop. The two drift apart in how missing sources, multi-page sources, size checks, cancellation and progress are handled. Some cases are simply lost: when a PDF cannot be started, no source gets any report at all. One-document runs should treat each source exactly as per-file runs do. Every source should end with an accurate report, and the run should count as converted, cancelled or failed consistently.

Today `ConvertToDocument` takes the document kind as a plain `int`, and three thin wrappers cast the enum into it. Its body then repeats, by hand, everything the per-file path does. It checks that each source exists and asks whether to continue past a missing one. It loads every page of TIFF, GIF or other multi-page sources and calls `CheckOutputSize`. It runs `ProcessImage` with the kind's step mask, steps progress and checks for cancellation. A comment even points the reader at `ConvertFiles` for the multi-page rule. Each fix to one loop has to be remembered in the other. The two already differ: this copy tracks its own `Pending` entries with an `InDocument` flag, its own `Page` enum, and two booleans, `reachedEnd` and `ended`, that decide whether the run counts.

The clearest gap is the PDF start. If `writer.begin()` fails, the code shows the notice or stores `m_lastError` and sets `ended`. The loop never runs, `pending` stays empty, and no source is reported. A failed PDF should instead report every source, with `CannotCreate` or with a "write failed" reason.

The per-file work is moving to a single page loop. That loop is driven by a description of the run: which steps to apply, a writer callback for each processed page, and a callback for each finished source report. I'd rather have the document path supply its page writer to that loop than keep a second loop and patch it. The writer callback keeps the document-specific parts. For GIF it fits the canvas to the frame. It adds the page under the convert status and maps the result. Success means written. An aborted write means cancelled. A non-PDF writer that fails before its first page is skipped, so the next page tries again. Any other failure ends the run. The first failure recorded on a report still wins. With this, the three wrappers go away and the kind is passed as the real enum. The progress window and `FStatus` become scoped, so every early exit closes them.

The `InDocument` flag is no longer needed. A report whose `Outputs` is non-empty is one with a page in the document. After the commit, such reports become `Converted` with the path. If the commit fails, they get their `Outputs` cleared and take the lost outcome and reason. Reports still marked `Converted` without any output become "no page of it was written". The counting rule needs care. Before, the run counted when it reached the end and either committed or wrote no page at all. Now it counts when the loop did not end early. A failed commit resets `Converted` to 0, which keeps the case of an empty document that was never left behind. `Total` still drops to 0 when the window was cancelled. `m_windowOpen` is still set at that point, because the scope closes the window only at the end of the function.

Other edge cases to keep in mind: a multi-page source has to produce only one report even though it adds several pages, so the path is put into `Outputs` only once. A size refusal now comes from the shared check, which probably applies without a resize too, and it ends the run without counting it. The header declarations must change to match. The per-file path has to move onto the same loop; I still need to confirm it does that in the same step.

Tests should pin down several things. A PDF that cannot be created reports every source. A multi-page TIFF placed into a PDF yields all its pages and one report naming the document. A TIFF or GIF whose first page fails to write skips that page and retries with the next one. A failed commit leaves no file, zero converted, and the lost reason on each source. Cancelling gives a `Total` of 0.